The record kept for each number of a game's range is too large. One is kept for every number, which means 10,000 of them in the 4 Number game, and each one holds four optional fields whose presence flags and padding inflate it. The size check currently allows up to 48 bytes. The record should fit in 32 bytes so these large tables stay compact and cheap to walk and report. Callers must still get an empty optional for a value that does not exist, with exactly today's meanings. Reports and exported tables must not change.

Today NumberStatistics is a plain aggregate of `number`, `count` and four public optionals. `currentSkip` and `longestSkip` are optional ints, `averageSkip` is an optional double, and `lastSeen` is an optional CalendarDay. Each optional carries its own engaged flag padded out to the alignment of its value, so the double and the date cost noticeably more than their payload. A static_assert elsewhere only holds the record to 48 bytes. With one record per number, the 4 Number game's 10,000 records make that overhead add up.

The values themselves offer spare room. A skip and a mean of skips are never negative, and no drawing is dated 00/00/0000. So I can store raw fields and let a mark nobody can produce stand for "absent": -1 for the skips and -1.0 for the mean. A default-constructed CalendarDay is the mark for the date. The fields become private, and accessors rebuild the optional by treating anything below zero, or the empty day, as nullopt. An accessor-based design keeps the public meaning identical while the layout shrinks to four ints, a double and a CalendarDay. That probably fits in 32 bytes if CalendarDay is small, and the tightened static_assert will tell me. Packing flags into spare bits of `count` was another option, but it is harder to read and gains nothing at this size.

Edge cases need care. A current skip of 0 means "drawn in the newest drawing" and must read as present, so the test has to be strictly `< 0`, not `<= 0`. The never-drawn check moves into the struct as NeverDrawn and compares the raw marks directly. The report writer can then drop its local copy and avoid building four optionals for most of 10,000 rows. The defaulted `operator==` still works, because it now compares the private members and equal marks mean equal absence.

Every caller changes with this. Summarise writes through SetSkips, SetAverageSkip and SetLastSeen. The report and result-table writers call the accessors. Tests that brace-initialised the aggregate now need a constructor that takes optionals and stores their marks. The tests should pin down several things: a number drawn in the newest drawing reports a present 0, and a never-drawn number reports nullopt everywhere and counts as NeverDrawn. Construction from nullopt must compare equal to a default record carrying the same number and count, and the size bound must hold at 32.